The decoder's group output only writes groups and gathers statistics and RadioText Plus items. It keeps no record of how a station's data changes over a recording or a live session. We want an optional station history, off unless asked for and bounded in size. Each entry should be placed by its time stamp where one is known, and otherwise by its position in the input. This should work for live tuners, recordings and group logs alike.

Today GroupOutput reads the block words in onStatus, feeds them to its assembler, and gathers statistics and RtPlus state. setLive only stores a flag. setTime stores the stamp for the next group. Nothing keeps the sequence of states the station went through. I mean to hold a rdsformats::StationHistory plus a HistoryFeed that fills it. The history needs the raw status and words, the current time stamp, and a position. So the feed belongs in onStatus beside the assembler, and not in onGroup. onGroup gets already-decoded groups and probably lacks the per-block status.

Position is the awkward part. For a recording, the natural measure is how far the frame processor has read. So I take a pointer to the processor and a bits-per-character factor and compute position × factor on each status. Group logs arrive group by group, though, and the processor's count there says little. So the log feeder keeps its own running total of bits and pushes it through setPosition. No position source is set in that case, and onStatus then leaves the position alone. setLive also has to begin the feed in the right mode, so it forwards to historyFeed_.begin(live). enableHistory sets the limit and passes on the RBDS setting. It must come after rbds_ is known. finish must flush the feed too.

The feeding in onStatus and finish stays gated on historyOn_, so output is unchanged when history is off. Tests should cover several cases. With history disabled, output stays the same. A group log should give growing positions from the summed bit counts. A recording's positions should scale by bits per character. Stamps, when present, should follow setTime. The limit should cap the entries.